The client window's message procedure in VideoPlayerClient has grown into one long switch. Every case carries its own locking, logging, shared-memory handling and callbacks, and each writes its reply through the result pointer from inside nested branches. The error case even sets the reply, clears it, and then tests it again. This makes it hard to see what value each message returns and hard to change one message without touching the others. I want each server message's handling to stand on its own and return its reply plainly. Locking, the reply values and error reporting must all behave exactly as they do now.

Today OnWindowMessage starts by setting *result to 0. Each case then opens a scoped block, takes m_lock and sets *result to 1 on success. WM_VP_ON_CREATED accepts the server window only when none is recorded and the client is not closed. WM_VP_ON_READY opens the frame block, or, in stub mode, reports ready with a null server. WM_VP_ON_CLOSED tears down and posts a close. WM_VPC_SERVER_ENDED acts only when the server process handle is signalled. WM_VP_ON_ERROR checks m_serverHwnd before it takes the lock, reads the error block, and falls back to the message's own code. WM_VP_ON_EVENT forwards to the callback and always replies 1.

The problem is structure, not behaviour. The reply is a side effect buried in branches. The error case is the worst: it uses *result as its own "record was read" flag, setting it to 1, maybe back to 0, and then testing it. I will give each message its own private member that takes the lock itself and returns an LRESULT. OnWindowMessage then becomes a dispatcher that stores the return value and returns TRUE, and the default case sets 0 and returns FALSE. I considered keeping the switch and only flattening the branches. But separate members let each handler use early returns, keep the reply next to the condition that decides it, and give the header one place to state that every handler locks for itself and returns the reply. The header needs the six declarations.

Each handler has to keep its exact conditions. The created handler returns 0 when m_serverHwnd is set or m_closed is true, which keeps the rule that a late server is refused after close. The ready handler tries the frame memory first. On failure it calls OnError with VE_INIT_ERROR and returns 0. On success it sets m_ready, calls onReady and returns 1. It keeps the stub-mode branch, and it returns 0 when there is neither a server window nor stub mode. The process-ended handler inverts its guard into an early return but otherwise does the same work in the same order: read the exit code, clear the state, call ReportServerEnd, then PostClose.

The error handler needs the most care. I will replace the reuse of *result with a local recordRead flag. When the flag is false, I reset the record to a default VideoErrorMsg and fill in the message's code and the fallback text. Before, the reset happened only on a mismatch. But a record that was never read is already default, so param1 and param2 still come out as zero in both paths. The block still has to be closed before the check against the header size and text length, because a held view keeps the name busy for the server's next report. The reply stays 1 only for a record that was read and matches. I keep the unlocked m_serverHwnd check before the lock, as it is now. That field is atomic and is read without the lock elsewhere too.

The event handler keeps its log line before the lock and still returns 1 whether or not there is a callback. The casts of wParam and lParam move into the dispatcher, so the handlers take typed arguments: the event code and value as int32_t and int64_t, and the error's record size as an LPARAM, since a non-positive size has to be turned into zero there.

A test should fix the reply for each message in each state, because that is what could slip. It should check that a second created message, or one after close, returns 0. It should cover a ready message with no server and no stub mode returning 0, and stub mode returning 1 with a null server. It should check that an error whose block is missing or mismatched still reports the message's code with the fallback text and replies 0, while a matching block replies 1 with the record's params. It should confirm that the server-ended message does nothing until the process is signalled, and that unknown messages return FALSE with a zero result.